Two render tests, RenderRoles.NothingLeaksAcrossRoleChanges and RenderStop.StopSilencesNoteFormNotes, each define the same local lambda. It steps the engine, renders a number of blocks at 48 kHz and returns the peak absolute sample of what was rendered. Because the logic is copied into each test, a fix or tweak to how peak loudness is measured has to be made twice and can drift. Further tests will probably want the same measurement. The block-by-block peak measurement should be shared through the test host so every test measures loudness the same way, with no change in behaviour.

Right now each of the two tests builds a `peak_over` lambda that captures the engine and the `host`. It clears `h.out`, then for each block calls `tembric_process(e.get(), -1)` and expects `h.render(e.get(), 48000.0)` to return 0. Finally it scans `h.out` for the largest `std::fabs` value. Since `render` appends into `out`, clearing first means only the blocks from this call count. The two copies match apart from the block counts the tests pass in, 60 and 40.

I'll make this a member function of `host`, next to `render` and `first_sound`. It takes the raw `tembric_engine*` and a block count and works on `out` directly. A member fits better than a free helper because it needs `out` and `render`, which already live on `host`. Keeping the engine as a parameter matches how `render` is called. The `EXPECT_EQ` on the render result stays inside the loop, so a failed render is still reported from inside the helper rather than silently ignored. The peak starts at 0.0f, so an empty or silent run still gives zero.

To keep the test bodies small, each test keeps a one-line `peak_over` lambda that forwards to `h.peak_over(e.get(), blocks)`. That way the existing calls and assertions, such as `EXPECT_GT(peak_over(60), 0.1f)`, stay as they are. There is no new behaviour to test. The existing assertions in both tests should pass unchanged, and that confirms the refactor. The file needs `std::max` and `std::fabs` visible at the `host` definition, and they probably already are, since the lambdas used them.